When no account helper is installed, which is a supported setup, account synchronisation still probes the name service and warns that it does not answer. That warning is misleading. It should say plainly that the pass is skipped because no account helper exists. When a helper is present, the name-service check should still guard against removing accounts.

At the moment RunPass gets the directory and calls CheckNameService before it loads the users. When no account helper is installed, that check fails, and the user gets a TraceAndWarn saying the name service does not answer. That wording points at a network or NSS fault, but the real cause is an optional component that simply isn't there. I'll give AccountDirectory a virtual Available() that returns true by default. HelperAccountDirectory will override it to report whether AccountHelperApi.WinGetUsersList is loaded. When it returns false, the pass logs a TRACE_WARNING through TraceLog rather than TraceAndWarn, and returns kPassFailed.

I could have kept the name-service check first and only reworded its failure message. That would leave the probe running for nothing when there is no helper. The check only matters before accounts are taken away, so I'll move it after users.Load, as the last gate before removals. Both failure paths still return kPassFailed. Tests should cover three cases: with no helper, the new message appears and no name-service probe runs; with a load failure, the original warning is kept; with a silent name service after a successful load, the pass is skipped and nothing is changed.